The new verbs, such as check and watch, probably need the full bytes of a store file or of a kept damaged copy. Today only the damaged-copy code can read a file whole, and it keeps that routine to itself. Copying the read loop into the verbs would give two versions that could drift apart. I want one shared way to read a regular file in the data folder in full, which both the engine and the verbs use. Keeping a damaged copy must work exactly as it does now.

Inside the damaged-copies code, a helper in the anonymous namespace, `ReadWhole`, opens the file through `platform->OpenForReading`. It sizes the buffer from `Stamp().size` and calls `Read` until the buffer is full or a read returns zero bytes. It then shrinks the buffer to what was actually filled. It returns false if the open fails or any read fails. `KeepDamagedCopy` is its only caller, and it turns a false into `result::kReadFailed`. The verb code needs the same operation but cannot reach it, because the helper has internal linkage.

I plan to move the function out of the anonymous namespace unchanged, name it `ReadWholeFile`, and declare it in the header next to `DamagedCopies` and `UtcStamp`. Its comment will say it is for a regular store file or a kept copy. The name needs to be clearer once it is public. Duplicating the loop in the verbs, or giving them their own file-reading layer, would mean two places to fix if a short read or a size mismatch ever needs different handling. The header uses `uint8_t` in the new declaration, so it must include `<cstdint>` itself and not rely on another header pulling it in. `KeepDamagedCopy` changes only the name it calls.

The behaviour stays the same, including its edges. If the file grows after the stamp is taken, only the stamped size is read. If it shrinks, the zero-byte read stops the loop and the result is shorter. An empty file gives true with an empty vector. A failed read mid-way gives false with the buffer partly filled, so callers must not use the bytes after false. Tests should check four things: a file's exact bytes come back, a missing file gives false, an empty file gives an empty vector, and `KeepDamagedCopy` still reports `kReadFailed` when the store cannot be read.